When programming a transmitter, the writes can go out but the read-back that confirms them can fail. Today the window then shows nothing useful, and the user is left with a form that may not match what the transmitter now holds. The user should be told that the writes were not confirmed and be offered a fresh read from the device. Two other problems need the same care. A failed PDF export should give a localized reason, and a save that could not be done atomically should be reported. A settings file that cannot be written at exit is currently ignored and should at least be reported.

Right now RunProgramming keeps only the verify part of what session::ProgramAndReadBack returns. When the read-back produces nothing, verify is empty and the window says nothing at all. The summary left on screen then describes a configuration the transmitter may or may not have: some writes may have landed and the rest may not. The command-line side is moving to judge the whole session::ProgramOutcome through NotConfirmed(), so the window should react to the same condition and not to the absence of a verification.

I'll capture the whole outcome inside the RunOperation lambda. ShowVerification still runs when there is a verify, and after that I check NotConfirmed(). For that case I add AskToReadAgain. It builds a table message from res::text::kNotConfirmed with Yes/No buttons, a question icon and the communication-error title, which is text 145 and gets the name kCommunicationErrorTitle. It then appends the kReadAgainQuestion text on a new line, both in the current LanguageOffset. On Yes it calls LoadProgramWindow, which does the whole loading and opens the port again.

I could reload silently, but I prefer to ask. The link has just failed, and an automatic retry could fail again without the user knowing why. Re-reading only the parameters inside the existing session would also be weaker, because the port may be in a bad state, and a full load opens it fresh. If NotConfirmed ever comes back true while a verify is also present, the user sees both dialogs in turn, verification first. That order seems right.

FileExportPdf currently takes a raw error string from print::WriteReportPdf and appends it to kFileNotWritten. That string is not localized and says nothing about how the file was written. Probably WriteReportPdf now returns files::WriteResult, like the settings and program-file writers. With that, I show files::FileErrorText(problem, offset) under the path. When the write succeeds but atomic is false, I show an information message with kFileSavedInPlace, so the user knows the file was overwritten directly rather than replaced as a whole. This matches what the program-file Save now does.

In EndApplication the result of files::WriteSettings has been discarded. At that point there is no window left to show a dialog, so I write one line to std::cerr. It names files::kSettingsFileName and the reason text, and it needs an iostream include. It uses m_session->state.LanguageOffset, so I still need to check that m_session is alive on every path that reaches EndApplication with writeSettings true. The preferences and geometry handling that follows stays as it is.

For tests, a fake session whose outcome is not confirmed should produce exactly one Yes/No question. That question should carry title 145 and the two texts joined by a newline. Yes should start a load, No should leave the form alone, and a confirmed outcome should ask nothing. For PDF export, a failing WriteResult should give kFileNotWritten with the path and the localized reason. A successful write that is not atomic should give kFileSavedInPlace with an information icon, and a clean write should give no message. A settings write failure at exit should neither throw nor open a dialog.